The language-file test is meant to check that every key the program reads from the language files exists in each file. Today it only sees direct `Ler_INI("Section", "Key", …)` calls written with literal names. Windows that read their texts through small helpers with a fixed section, or through a helper built on such a helper, go unchecked. A missing translation key in those windows slips past the test. The test should find keys read in all of these ways. It should also include a check that proves the detection works and that non-language sections are still ignored.

The key scan in keysReadByTheCode walks the source folders and runs one regular expression over each file. That expression matches `Ler_INI(` followed by an optional `QStringLiteral(` or `u` prefix, a quoted section from Main, Message, Setup, New_Library or Update, then a comma and a quoted key. Only calls where both names appear literally are collected. Windows that define something like `auto T = [&](const char *chave) { return Ler_INI(QStringLiteral("Main"), QString::fromLatin1(chave), ficheiro); }` and then call `T("Key")` contribute nothing. So do free functions of the same shape. The DefineTheSameKeysAndEveryKeyTheCodeReads test therefore cannot notice when a key used that way is missing from a language file. The scan also misses a literal key wrapped in `QLatin1String(`, because that prefix is not accepted.

I want to pull the per-source work into a function, collectKeys, that takes a source string and a key set. The file loop then just calls it, and I can test the detection directly on a made-up snippet. I will factor the section alternation and the literal-opening prefix into shared constants, and add `QLatin1String(` to the prefix. That keeps the direct pattern and the helper pattern consistent.

For helpers I look for two forms whose body starts with `return Ler_INI(` and a literal section. One is an `auto name = [captures](params)` lambda. The other is a `name(params)` function header, optionally followed by `const` and a trailing return type. After the comma, the key must not begin with a quote or whitespace, so the match means "key passed in" rather than a direct literal call. Then I search for `name("Literal")` calls and record them under the helper's section. A second level handles wrappers: a lambda whose brace body, without nested braces, calls the helper, such as `rotulo(label, "Key")`. For those I find the wrapper's call statements, excluding its own `auto` definition with a negative lookbehind, and take every quoted literal inside the argument list. I chose this over parsing the source for real, because the test only needs to follow the patterns the windows actually use. A regex approach matches how the existing scan works.

There are edge cases. The wrapper's own definition line contains `T(chave)`, with no quote, so the call pattern does not match it. The wrapper's argument capture stops at `;`, `{` or `}`, so it stays within one statement. Any string literal in the wrapper call is treated as a key. That can over-collect if a wrapper takes other literal strings, which would show up as a false "missing key" failure rather than a silent pass. That is the safer direction. Helper names are built into patterns unescaped, but they are `\w+` captures, so no metacharacters are involved. A literal section outside a Ler_INI call, like `setCaption(QStringLiteral("Update"))`, must not create a helper.

The new test should feed collectKeys one snippet. It should contain a direct call and a call with both names wrapped in QStringLiteral. It should have a call with the non-language section Settings, which must be ignored. It should include a lambda helper, a lambda wrapper over it, a free-function helper using QLatin1String, and a stray literal "Update". Then it asserts the exact set: Main/Direct, Message/Wrapped_Literal, Main/Through_Helper, Main/Through_Second_Helper and Update/Function_Helper.

Once the scan widens, the existing consistency test may start reporting keys that the language files lack. Those files probably need a look, and any newly found keys need adding to every language.